The test checking that a copied daily chart leaves out the windows' end marks is not dependable. The added indicator pane may not get a real share of the chart's height. The final on-screen check may not reflect a fresh draw. The test should reliably show the marks absent from the copy and present again on screen.

The test turns on an indicator window by setting the slot's kSlotType to 2, then calls NotifyGraphSettings and grabs the chart. It draws into a separate image through DrawChartPicture and expects no marks there. It then expects more than 10 marks in a fresh Grab. Only the type is set, so the pane's height weight is whatever the slot already holds. If that weight is zero or small, the pane is probably tiny and the mark counts say little. I will keep the slot in a local and write a height weight of 150 with StoreU16 at kSlotHeightWeight, so the pane clearly has room.

The second risk is that drawing the copy may change state that the screen picture depends on. A grab right afterwards could then show a stale or unrefreshed window. I could dig into how painting is cached. But the test's point is "back on the screen", so calling InvalidateWindow before the last Grab is the simplest way to force a true repaint. The assertions stay as they are: zero marks in the copy and more than 10 on screen.